The proxy sources depend on each other in circles: split_url and canonical_host each include the other, as do several other proxy modules. I want those cycles gone so each module builds and can be tested on its own, with host handling behaving exactly as it does today.

Today canonical_host calls split_url::utf8_to_idn to turn a name into its IDN form, while split_url already includes canonical_host.h. The IDN conversion skips hosts that are plain ASCII with no zero bytes. Otherwise it splits on dots, runs each label through base::punycode and prefixes "xn--" when the encoding differs. That code only needs text utilities, so it belongs with the lower-level host code. I will move it into canonical_host as a free function and keep utf8_to_idn as a one-line forwarder, so its existing callers don't change. I could instead duplicate the loop or make canonical_host depend on split_url for good, but that keeps the cycle.

The punycode and var includes move with the code. The same cleanup applies to origin_pool, which will take host and port as arguments rather than reading them from the connection. origin_race will take the server as a parameter, and proxy_connection will see only an attempt_owner interface. Tests should check that both entry points give identical output for ASCII input, mixed labels, empty labels and a zero byte. They should also check that canonical_host still rejects names whose result keeps a high byte.